Two client behaviours around group commit need to be covered. In the first, a client sends the end of its message and QUIT in one write, then closes its sending side straight away. It must still get both replies, the queued confirmation and the closing reply, and the message must be stored exactly once. In the second, a client resets its connection while its message is being committed. The session is gone, but the message must still reach the queue. The queue run its foreign recipient asked for must still happen exactly once, or that mail waits for some later run.

Group commit separates a session from the moment its message is durable. A session hands the message to the commit, holds a ticket (CommitTicket() is non-zero meanwhile), and answers once the commit completes. Two things can go wrong in that gap. A client that sends the final dot and QUIT together, then calls shutdown for writing, looks to the server like end-of-stream while the commit is pending. If that is treated as the client being gone, it may lose the 250 and 221 replies, or the message may be handled twice. A client that resets mid-commit really is gone, so there is nobody left to answer. The follow-up work, the queue run for a foreign recipient, must then hang on the commit's completion and not on the session.

I want a test that holds both paths, next to the existing case where the client leaves while committing. For the half-close, I expect both replies in order, then waitClosed, then one file in bob's mailbox. For the reset, I register a window with SetServiceQueueWindow, set si().FireQueueImmediately, and count WM_SERVICE_QUEUE messages. That needs MailRouting.h included, probably for WM_SERVICE_QUEUE and SetServiceQueueWindow. The recipient is someone@far.example, so the message goes to the queue and not to a local mailbox.

The awkward part is timing. I want the reset to land while the commit is under way, so I step the loop until the newest connection has a non-zero CommitTicket(). The commit may already have finished, so I also accept a reply already pending on the client. In that case the session has answered, and the queue run must still come. Either way, a linger of zero followed by destroying the client object makes the close a reset and not an orderly close.

The test should pin down exactly one queue run and exactly one queue file, so a duplicate run or a duplicate store fails it. Afterwards it must set the service window back to platform::NullWindow and destroy the window, so later tests don't post to a dead handler. Whatever server-side handling this needs is a separate question that I still need to look at.